The --plugin option is declared separately in stats, export, plot, serve and the shared plugin options. Its help text differs between commands, and some omit the default. Every command should describe --plugin the same way, including the default: the one installed next to the tool, or $CANSERVICE_PLUGIN.

Right now stats declares --plugin inline with the bare text "The CAN service plugin to load." and a "path" value name. export and plot copy that same text. serve writes out its own fuller text that mentions the default. addPluginOptions says "built next to this tool" where serve says "installed". So the help a user reads for one option depends on which command they ask. The cause is that each parser builds its own QCommandLineOption, and nothing holds them together.

I'll add one function in the shared command-line helpers that returns the --plugin option, using the "installed next to this tool, or $CANSERVICE_PLUGIN" wording. stats, export, plot, serve and addPluginOptions will all call it. Commands like stats take --plugin but not --verbose, so switching them to addPluginOptions would add options they don't use. A shared option is the smaller fix. The option name and the "path" value name stay the same, so parsing and sessionOptions still work. A test should check that the --plugin help line reads the same for each command.